The Espotting connector decides on its own which keywords to send in a bid update and what bid text goes out. Other parts of the program, such as the shared bid-box writer and the upper-limit check before an update, follow different rules. A bid could therefore be checked one way and sent another. For example, a written form such as "$0.75" or "0,75" may not reach the engine as the same plain number that was checked. Espotting's update should follow the one rule every engine uses: skip the same keywords, refuse the same non-amounts, and send the same plain decimal that was checked.

In `UpdateBidX`, a keyword is skipped when it was only added locally or when `CsngX` of its new and current bid match. Each of the others counts as sent and goes to `sendChange`. There, `isBidAmount` refuses a new bid that is no amount with a log line. Otherwise the GET carries `bidText(NewBid)`, and on a "1" reply `CurBid` is set from `bidTaken` with the raw `NewBid`. `EngineConnector` now has a single `bidToPost` rule that returns Unchanged, NoAmount or Posted, with the plain decimal text. `EditNewBids` and `RunController::capNewBidsAtUpperLimit` are moving to it, and `isBidAmount` and `bidText` are going away. So this connector has to move too, or it will no longer build and will keep deciding by a rule of its own.

I call `bidToPost` once per keyword in the loop and treat Unchanged as before: the "+2" state and continue. I then hand the result to `sendChange`, so the decision and the text are not worked out twice. `sendChange` refuses anything that is not Posted. The log wording for a non-amount stays the same, and such a keyword still counts in `sent` without counting as accepted, as it does now. The address uses `post.text`, and `bidTaken` gets `post.text` as well. That way the bid recorded as current is the one actually sent, not the form the user typed.

I could keep the local checks and only swap in the shared helpers. But the point is that the cap check and the post ask the same question. Any second copy of the skip condition would drift from it. The shared rule also compares the texts first, so a new bid textually equal to the current bid is Unchanged. The old local check went straight to `CsngX`, which probably does not handle unreadable text gracefully. The `KeywordSource` include is then unused here and can go.

Tests should pin down the following:
- A locally added keyword and a new bid equal in value to the current bid both emit the not-changed state and send nothing.
- A negative or non-numeric new bid is logged and never reaches `GetPage`.
- "$0.75" goes out as "Bid=0.75", and `CurBid` is set from that text after a "1" reply.
- A reply other than "1" (after trimming) leaves `CurBid` untouched.